The name search keeps its own hard-coded table of which mode mask bits make each catalogue section searchable: numbers like 2048, 1024 and 512 | 256, written out once per step. The same facts about the sections live elsewhere too, so the two copies can drift apart quietly when a section or mode is added or changed, and the table is hard to read. I want the search to take each section's mask from one shared description of the sections. The search results and their order must stay exactly as they are now.

Today kSearchOrder lists 22 steps, each carrying its own mask_bits along with a section and a first..last range. Almost every step covers a whole section (first 1, last 0), and its mask matches the mode that owns the section: 2048 for sections 1–8, 1024 for 9–12, 512 | 256 for 19, and so on down to 1 for 23. NameIndex copies step.mask_bits into each name entry, so these numbers decide when a name can be found. The one exception is the step over entries 15–22 of section 1. Those are the view-bob settings, which are also edited from the server window, so that step carries 1024 rather than the section's 2048.

I'll make a step's mask come from the shared section description, section_of(section)->search_mask, and turn mask_bits into a small accessor. I'm choosing this over replacing each literal with a named constant in place, because the section-to-mask pairing would still be duplicated. The view-bob step still needs its own mask, so I'm adding an optional own_mask that wins when it is non-zero and setting it to mask::kServer there. Giving first and last defaults of 1 and 0 lets the whole-section steps shrink to just the section number. The order of steps must not change, since it fixes the order of entries per name. The NameIndex call site changes to step.mask_bits(). Every section in the table has to have a description, because the accessor dereferences what section_of returns. Section 19's search mask probably needs to be both Q4MAX bits to keep today's behaviour, and I'll check that.

A test should build the index and check that each name's entries carry the same masks, in the same order, as the old table gave. That includes section 19 being found under either Q4MAX bit, and the view-bob names in section 1 having a server-mask entry after their client-mask one.